Showing a failed transfer job to the user also quietly writes the German reason into the status log, but only for some callers. That makes the log's contents hinge on which path reported the error. Reporting a failure should only tell the user: the lost connection, the cancel, or the message with its reason.

Right now ShowFailure takes a logReason flag. When the job ended neither lost nor cancelled, it shows the error with WithReason in an info box. Then, if logReason is set and outcome.reason is non-empty, it also calls AppendStatusMessage with that reason. ShowSurveyFailure passes false. So the flag is a per-caller switch that makes a dialog helper also write to the log. I'd rather drop the flag and the log call outright than keep a parameter that only some callers flip. The lost and cancelled branches never touched the log, so after this every branch only shows a message.

What else has to change: every other caller of ShowFailure has to lose the fourth argument. Any caller that passed true needs a look to decide whether it should write the reason to the status log itself, or whether that entry was redundant. I shouldn't assume either without checking. A test should pin down that a plain failure with a non-empty reason shows the error with its reason and leaves the status log untouched. It should also check that the lost and cancelled cases behave as they do today.